When the host or the bridge process behind an application is lost, the Windows library does not bring that application back. By default it should return, registered again under the same ID once the host is reachable. Users need a way to turn this off with CAPI_BRIDGE_RECONNECT=0, in which case calls keep answering 0x1108. The library's lines about lost hosts should appear next to the bridge's own output.

Today configure_once sets the bridge command, its stderr path and the pointer width, then hands the settings to ci::configure. It never sets s.reconnect, so the Windows library does not use the new behaviour where a lost host ends the application's calls as a lost line would and the application is then registered again. The Linux preload side reads CAPI_BRIDGE_RECONNECT and treats anything but "0" as on, unset included. I want the same rule here. On Windows a program is often started without any control over its environment, so if the variable is empty I fall back to setting(folder, "reconnect"), the way the bridge path already falls back. An environment value wins, even "1" over a "0" setting. An empty result from both sources means reconnect is on.

The interface now writes its own lines when a host is lost, so I also set s.log_name, but only when stderr_path is set. I use capi2064.dll or capi2032.dll, picked by sizeof(void*), so those lines are told apart from the bridge's own in the same place. Tests should check two cases. With CAPI_BRIDGE_RECONNECT=0, a dead bridge leaves the application gone, with a put answering 0x1108. By default, the application is served again under the same ID.